When a program is stopped partway through writing a new file, by an error, the break key or a closed window, the file it created stays on disk half written under its final name. The exit status can still be 0. Closing a file also ignores a failed end-of-file mark and a failed system close, and network file systems report delayed write errors at the close. These failures should count as write errors. A run cut short should delete the incomplete files it created and report that it failed.

Today CloseFileSlot reports only pending output that cannot be written. It discards the result of writing the 0x1A mark, and the close itself reports nothing. A network file system may only report a delayed write error at the system close, so that loss goes unnoticed. I want every failure while closing a written file to be noted, with the first one kept, and raised as a write failure. That covers the flush, the mark, and the system close. A failed close of an input file stays harmless. The other gap is that g_created_files is only a list of paths. RemoveCreatedFiles deletes them all, and that is right after a write failure, but it is too blunt when the run is simply cut short. A file that was closed normally is complete and should stay.

So each created file carries its open slot, and the slot is set to null when CloseFileSlot closes it. RemoveIncompleteFiles then drops only the files still open, without a flush or a mark, and reports whether it deleted any. NoteCreatedFile has to move to after the channel is bound, so a failed open never notes a slot. The frame calls this only when the program did not end by itself. It then returns 130 after the break, 128 plus the signal number, or 1. Tests should check that an open file is removed on break and a closed one is kept. They should also check that a failing mark or close raises a write failure.